The web icons window's toolbar and menu actions (refresh, download, open site and the rest) show no pictures, unlike the main window. They appear as bare text. They should carry icons like the rest of the application, so the UI looks consistent and commands are easy to recognise.

In TfrmWebIcons::CreateActions the actions are built into the actions_ map. The atFlashGet and atNetAnts entries are hidden, and the others are wired to slots such as Refresh, Download and OpenSite. Nothing ever gives them an icon, so they show as text only. The main window and the web page import dialog are getting icons from a shared helper in app/ui/ActionIcons.h. I'll reuse that here instead of giving each action its own QStyle standard pixmap, the way the main window's old glyph table did. One shared helper keeps the pictures the same across windows.

I'll call SetActionIcons on actions() once the set is complete and before the connects. Hidden actions probably get icons too, which does no harm. I still need to check that the helper picks pictures by action name and leaves unknown names alone. A test should check that atRefresh, atDownload and atOpen have non-null icons after construction.